The platform info functions report a hardcoded bundle name "K5Community" and version "1.0". They also derive the device model and OS version from raw uname output. They should report the real app bundle and device details, consistent with the shared platform foundation layer the rest of the code is moving to.

Today bundleName and bundleVersion in ZVPlatform return fixed literals. Whatever app is actually running, logs and metadata claim "K5Community" 1.0. deviceModel and systemVersion call ::uname directly. The model is the machine field, and the system version is sysname plus release, with "unknown" on failure. That is a kernel-level view, not a product model or OS version, and it bypasses the shared platform layer. The sandbox paths are already being routed through pf::Sandbox, so this file should follow the same direction. I will delegate to pf::Bundle::main() and pf::Device::current() and drop the sys/utsname.h include.

I prefer delegation over patching the uname logic in place, so device and bundle knowledge lives in one place per platform. Edge cases move with it. I still need to check what the pf accessors return when no bundle info exists or the platform query fails, since the "unknown" fallback disappears from this file. Callers that compare against the old literals or the uname format probably need a look. A test should check that these four functions match the pf values and never return an empty string unexpectedly.